A study whose set was saved before category exponents were kept has a side file of the first version, without exponents. If I open such a study and save it again without touching its sizing, the side file beside the set is rewritten in the second version with the exponents recorded at open. The set then changes for no reason, and older readers of the first version lose a file they could read. The set's side file should come back byte for byte while nothing about the sizing has changed. If an exponent really changed, the new one must still be kept.

Today `SaveStudySizing` and the set save in `SaveStudy` both read the work side file as raw bytes and commit them beside the set. When a study is opened, `FollowCategoryExponents` fills `sizedWith` with the categories' exponents now. For a first-version study that map was empty, so the work side file becomes the second version (`kHeader2` plus exponent lines). The save then copies it out. The cause is that nothing remembers where the set came from: after open, a first-version study cannot be told apart from one that was always second-version.

So `StudySizing` needs to carry that origin as a flag, and it has to live in the work side file, because the save reads that file and does not read memory. I will write it as its own line, `setversion 1`, placed after the method. It only makes sense alongside exponents, since only a study with exponents is written in the second version. The parser therefore has to refuse several texts: `setversion 1` with no exponents (which includes it inside a first-version header), any value other than 1, and a repeated line. The final check in `ParseStudySizing` gains the case of a set flag with an empty `sizedWith`.

The flag is set in `FollowCategoryExponents` when `sizedWith` was empty and the exponents now are not. It ends when `out.changed` is non-empty, because the sheets were then sized again with a new exponent. It also ends in `setSizingMethod`, which clears `sizedWith` anyway, since a new method's content belongs to the version it needs. Writing the first version unconditionally whenever the flag is set would be wrong. Reading a first-version file records whatever the exponents are at the next open, so a changed exponent would be taken as the one the sheets were sized with, and they would never be marked stale. That is why I need a separate step that compares at save time.

That step is `StudySetSizingBytes(sizing, exponentsNow)`. If the flag is set and every recorded exponent either equals the category's current value or belongs to a category that no longer appears, it clears `sizedWith`, and the output is the first version. A category present now but not yet recorded loses nothing either, because the next open records it. Otherwise it drops only the flag and writes the second version. A plain equality test on doubles is right here because both sides come from the same stored values. `StudySetSizingText` wraps this for the two save paths. It returns the bytes unchanged when the file does not parse or carries no flag; a refused work file was already replaced at open. Otherwise it asks `StudyCategoryExponents(programFolder, 0)`. I pass 0 for the screen category, which I take to mean that no sheet is on screen. I need to confirm that this gives the full map. Per the header, this path can throw `RecordFileError`, so I should check how `SaveStudy` handles that.

Comparing against the current exponents at every save, with no flag at all, would be simpler. But then a study that has always been second-version would be silently downgraded whenever its exponents matched, which changes its set just as wrongly.

The tests should pin down several things. The work text with `setversion 1` must round-trip. `StudySetSizingBytes` must give the first version when the exponents are exactly as recorded, when a category is missing, and when an extra category appears. It must give the second version when an exponent changed and when the flag is not set. The four malformed texts must fail to parse. An end-to-end test should save a study, overwrite its `.szm` with first-version bytes, reopen and resave it and get identical bytes, then change the category exponent in the editor, recalculate, save, and find a second-version file with the new exponent.